When the camera session changes while a binocular calibration is rebooting the camera or waiting for it to settle, the calibration never ends. Another camera may have been chosen, or this one lost. Nothing is asked of the camera any more, yet the calibration still reports itself running and never gives a result. Wherever the calibration notices that its session is gone, it should end with a failure. A keep-alive that the reboot cuts off should not cost the calibration its camera or its result.

Today `current()` is a const check that the calibration is running, that the generation matches, and that `DeviceServer`'s session id still equals `m_nSession`. The callers react to a false answer in different ways. The `on_main_thread` callback and the `retry_later` timer split "ended or reset" from "session changed" themselves and call `finish(false)` in the second case. The two checks in `on_start_reply`, after the blocking reboot and inside the settle timer, just return. So a session change during the reboot or the settle wait leaves `m_bRunning` true with no query scheduled. The calibration is stuck, and the user never sees a result.

I could copy the finishing branch into those two spots. But four call sites, each splitting the same cases by hand, is how the gap appeared in the first place. I'd rather have one `still_current(generation)` that answers and acts. It returns false quietly when the calibration has ended or its generation is stale. It returns true when the session matches. Otherwise it logs the changed session, calls `finish(false)`, and returns false. It can no longer be const, and the header comment should say that a calibration whose session has gone ends there. The callers shrink to a single test. `finish` runs only while `m_bRunning` is true and the generation matches, so a stale callback can never end a newer run.

A test should pin down the reboot window. Camera 3 in the simulator holds each keep-alive for 1.5 s, so the login's first keep-alive is still open when the start goes out and the reboot cuts it. The test should confirm from the simulator log that the keep-alive was cut short. It should then check that the calibration reports success exactly once and that the device is still 192.168.77.13. Not dropping the session over that cut keep-alive probably needs work outside this file.